A single failed ServerSyncReplicatedValues call while enforcing a processor's success status switches the whole limiter off, so one bad creature leaves every other processor unenforced until a reload. That outcome is no longer wanted. The status-enforcement flag tests still expect it, and they need to match the intended behaviour.

In the StatusEnforcementFlag tests, IsClearedWhenTheEnforcementFails makes ServerSyncReplicatedValues fail during a BPGetCurrentStatusValue read. It then expects the read to return -0.5f, State().EnforcementEnabled to be false, and StatusEnforcementActive to be cleared. After switching enforcement back on by hand, it expects a second read to enforce and replicate again. The whole test rests on a failed sync turning enforcement off. That premise is going away, along with the matching tests in the status-detour, apply-command and processor-enforcement suites. The processor-enforcement test becomes ProcessorsAreTrackedEvenWhileDisabled and drops its failure half.

I am deleting this test rather than rewriting it around some other failing call. Its re-enable step only makes sense if the failure disabled enforcement in the first place. The guarantee that StatusEnforcementActive is false once an enforcement finishes is still checked here, for example at the end of AReadDuringAnotherEnforcementEnforcesOnceMore. I still need to check whether any other error path in the read detour can leave the flag set. If one can, it needs its own test.